Building code that sets up a batch's settings with designated initializers and leaves out the render or paths callbacks produces missing-initializer warnings. Those builds should compile cleanly, and leaving either callback out should still mean the normal folder walk and header text files.

In BatchSettings, encoding has a default member initializer, but render and paths do not. A std::function already default-constructs empty, so leaving them out behaves correctly at run time. The likely problem is the compiler: with something like -Wmissing-field-initializers, aggregate or designated initialization that skips a member without a default initializer gets warned about. Callers that only want the folder walk and text files should not have to mention either callback.

I could spell out render = {} and paths = {} at every construction site, or switch the warning off. The first is noisy and easy to forget on the next call site, and the second hides real mistakes elsewhere. Giving both members an empty brace default fixes this in one place and keeps the struct an aggregate. Behaviour stays the same: an empty render still means header text files are written, and an empty paths still means the folder walk. Other aggregate settings structs probably deserve the same look. A test should build a BatchSettings that names neither callback and confirm both test false.